When a program switches capture on or off at runtime, the crash engine keeps using whatever it read at start-up. The freeze watch also reacts only when the engine's working copy of the options changes, not when the program changes its own current options. Setting capture or the freeze watch on the current options should take effect at once, so the program's switches actually control the engine.

Right now `UpdateFreezeWatch` fires only when `this == working`, meaning the engine's working copy. That copy is refilled from the failing module on each failure, so it is the wrong trigger. A program changes the options of the module that contains the crash reporter, and those changes never reach the freeze-watch control. Capture has no live hook of any kind. The engine checks `CaptureEnabled` only at init, in the branch that starts the freeze watch. So I want a predicate that recognises the current options. Finding the reporter's entry through the modules list could create the very entry whose options are being filled, probably re-entrantly, so I compare `OwnerModuleName()` with the cached `ModuleFileName(CrashReporterModuleHandle())` instead. An empty name never counts as a match.

Capture gets a control hook like the freeze-watch one: a static `std::function` that the engine installs in `DZEngineInit`. There it sets `CaptureOn`, and its freeze-watch control refuses to act on the reporter thread. Init also has to seed `CaptureOn` from the own options. `SetCaptureEnabled` calls the capture hook before `UpdateFreezeWatch`. A test should check three things: toggling capture on the reporter's options flips `CaptureOn` and starts or stops the watch; the same toggle on the working copy or on another module's options does nothing; and nothing breaks when no control is installed.